When rv360ctl makes a move but cannot append to its moves.csv record because the file has reached the size limit, nothing checks that it behaves sensibly. What is wanted: the move still goes through and exits with status 0, and the failure is reported on error output as "moves.csv not written: File too large; stopped". This matters because a full disk or quota should never block device control, and it should never go unnoticed either.

The test helper ctl starts rv360ctl with QProcess, waits up to 20 seconds for it to finish, and returns the exit status, output and error output. It gives no way to change the child's environment before exec. Because of that, there is no way to make the record write fail. To cover the failing write I need per-child control, so I am giving ctl an optional std::function that runs inside the child through setChildProcessModifier. The default is empty, so the existing calls stay the same. The other option would be to fill the filesystem or chmod the file, but that is clumsy. It would also give a different error than "File too large". Lowering RLIMIT_FSIZE in the child alone leaves the test process untouched.

In the test, I read the current size of moves.csv in the home directory and set the soft limit rlim_cur to exactly that size. Any append is then refused with EFBIG, and the child should get that error as the write failing instead of being killed by SIGXFSZ. That probably depends on rv360ctl ignoring the signal, which still needs a look. The test then runs "move 7" and checks that the status is 0 and that the error output ends with the "not written: File too large; stopped" line. Right after that, the observer check confirms that the move really happened.